The file that defines the IException class tree has become a catch-all. Besides the classes' texts, locations, severity, group and throw locations, it also holds the collection classes' throwIt and IException::writeToLog. Those two belong with the raise operations and the exception logger. Because they live here, this file depends on the message catalog and the logger, which have nothing to do with the class tree. The collection code and writeToLog should move to where they belong and keep their current behaviour, so this file covers only the class tree and throw locations.

Right now this file does three jobs. It implements IException itself: text, locations, name(), terminate and the class bodies. It also defines writeToLog, which just calls logger()->logException(*this) and returns *this. Finally, for the fourteen collection precondition classes, it uses one macro, IPRECONDITION_CLASS_BODY. That macro expands IEXCEPTION_CLASS_BODY and also defines child::throwIt. throwIt forwards to throwPrecondition<child>, which does the following:
- looks the message number up in "korbmsgs.msg"
- if the lookup fails, falls back to builtInCollectionText, which covers 370 through 384 and otherwise returns "unknown exception text"
- builds the exception as unrecoverable, and sets that same fallback text if textCount() is zero
- adds the caller's file and line, logs, adds its own IThrowLocation, logs again, and throws.

Because of this mix, the file's header comment has to list "the collection classes' throwIt". It also pulls in catalog lookup and logging that the class tree never needs.

I want throwIt to sit with the other raise operations. That file already builds exceptions, sets locations, logs and throws, and it already includes the platform header that gives access to iexc::catalogTextFrom and catalogTextSize. writeToLog should go next to IExceptionLogger::logException and IException::logger(), since it only wraps them. After that, this file keeps the class tree and throw locations, and its header comment gets shorter to match.

The combined macro is the obstacle. I could move IPRECONDITION_CLASS_BODY whole, but then the constructors and name() of these fourteen classes would live in the raise file, away from every other class body. Instead I split it. This file expands plain IEXCEPTION_CLASS_BODY for each precondition class, the same as every other class here. The raise file gets a macro that defines only throwIt, applied to the same fourteen names. builtInCollectionText and throwPrecondition move across unchanged, still inside an anonymous namespace, so they stay private to that file.

The bookkeeping needs care. All fourteen classes have to get a throwIt in the new file; if one is missed, the build still compiles but fails at link time. The self location still uses the "iexc" file string and the same function-signature text. Its line number, though, comes from __LINE__ at the spot where the macro expands, so the recorded line will be different after the move. No test should hard-code that number. This file may no longer need the headers for std::snprintf or the catalog, so I need to check its includes, and also check that the raise file has everything throwPrecondition uses. writeToLog's declaration in the header doesn't change, so callers are unaffected.

Behaviour should stay the same in every case. When the catalog text is missing, the built-in text is used. A number outside 370 to 384 still produces "unknown exception text". The exception is still unrecoverable, and it is still logged twice, first with one location and then with two.

For tests, I want a call to each class's throwIt, say IEmptyException::throwIt(371, "f", 10), to throw that exact type. The exception should be marked unrecoverable, carry two locations with the caller's place first, and be logged twice through a logger installed with setLogger. An out-of-range number, for example 999, should give "unknown exception text" when the catalog has no entry. A separate test should check that writeToLog still goes to the installed logger and falls back to the default logger when none is set.